Today PNG decoding always turns pixels into sRGB. That throws away wide-gamut colour: a Display P3 or other wide-space picture loses its gamut before anything downstream sees it. Callers need a way to ask for the pixels in another colour space and to get back the profile that describes them. Existing callers that want sRGB should behave exactly as they do now.

Right now the PNG header's Decode takes only the device, the bitmap and the reason and warning strings. In the implementation, StatedSpace picks a QColorSpace from the iCCP profile, the sRGB chunk or gamma. Finish then has Qt convert the straight BGRA pixels to sRGB before premultiplying. A profile that Qt cannot parse is simply treated as no profile. I plan to give Decode a wanted-space argument of type TkxColourProfile, defaulting to Srgb, and an optional QByteArray* for the resulting profile, defaulting to nullptr. Keeping both as defaults means existing callers don't need touching. The HEIF/AVIF decoders take the same shape, and the Qt path in the filter code takes the same wanted-space argument with a DecodedColour* in place of the profile pointer, so the API stays uniform.

Inside, I'm splitting the raw iCCP bytes out of StatedSpace into their own helper. When a non-sRGB space is wanted, Finish hands the conversion to Little CMS. It uses the embedded profile itself when that profile is RGB, and otherwise falls back to the QColorSpace's iccProfile. That way a profile Qt can't read isn't lost. The sRGB path stays on Qt, as before. For an sRGB request the returned profile is empty. Tests should check three things: default calls give unchanged sRGB output, a P3-tagged PNG decoded for a wide space keeps its values and reports a profile, and a PNG with no profile still decodes.